Typing a dice roll command in the main chat box, or in the party or private chat windows, does nothing special today. Every non-empty line goes out to everyone as plain chat. Players want to roll from any chat box. A command that cannot be read should show an error and leave the line in place for fixing, not send garbage. The dice window should list every roll this copy has seen.

Right now frmMain::btnEnter_Click trims the input and, if it isn't empty, sends it with sendToAll as MSG_CHAT. It displays the said line, adds the not-sent notice when we're in a session and the send failed, and clears the box. Incoming rolls are routed through the roll-receiving callbacks, but they are only displayed and never kept, so the dice window has no history to show. I'll add a roll log and a chat roller, both owned by frmMain as unique_ptr members, with forward declarations in the dice namespace. I create them in Form_Load before routeReceived, so the new append callback in the roll routing is live from the start. The same run function is handed to the party and private chat windows, so the command is parsed in one place rather than duplicated per window. The dice window gets a pointer to the log.

For errors I'm adding a hidden lblInputError, placed as a permanent status-bar widget, and a showInputError helper that sets the text and hides the label when the text is empty. When a command is refused, the input is not cleared and the function returns early. A successful enter clears any stale error. An empty line never reaches the roller. Tests should pin down that a refused command keeps the text and shows the error, that a done command displays its lines and sends no chat, and that ordinary text still goes out as before.